Two problems show up in the main window. First, Alt+H opens help only every other press: the Help button and the Help menu both claim that key, so presses alternate between them. This happens in English and in Japanese. Second, when the settings file cannot be read whole or written, the program just fails to start. That happens when the disk is full, the file is read-only, or a folder, a FIFO or an oversized file sits at that path. It should warn once, naming the file, then run on the defaults for that session and never overwrite the file.

Today `CreateMenuBar` labels the Help menu action with the raw text of `kHelpCommandId`. That text carries a mnemonic, "&Help..." in English and a bracketed "(&H)" form in Japanese. The Help button 1083 already owns Alt+H. With two owners, Qt treats the shortcut as ambiguous and hands each press to the next owner in turn. So help opens on one press, the next only moves focus to the menu, and so on. The button should keep the key. I only need the menu's label without its mnemonic. Changing the string table would also alter the text wherever else it is used, so I strip the mnemonic at this one use.

The stripping must respect both forms and the escape. I split on "&&" first so a literal ampersand survives. In each part I remove any "(&X)" group, then any lone "&". Then I join with "&&" again. That turns "ヘルプ(&H)..." into "ヘルプ..." rather than leaving empty brackets. A regular expression is the simplest way to match the bracketed group, so the file needs `QRegularExpression`.

The help opener is changing too. `DesktopHelpOpener` now reports a page it cannot open through a message service, instead of failing silently. The constructor currently builds `ownHelp_` before `messages_` is chosen. I have to move that after `messages_` is resolved and pass `*messages_` in. A seam-supplied message service is then what the opener reports to, just as the window's own boxes are.

In `LoadSettings`, a failure of `WriteDefaultSettings` returns false at once, and this function shows no message for it. A settings file that cannot be read or written therefore stops the start. I want a fallback instead. I seed `settings_.workFolder` with `SystemTempPath()` and ask the store for `DefaultSettings`. If that fails or the work folder is still empty, returning false is still right, since there is nothing to run on. Otherwise I show one warning through `startupMessages_`. It puts the existing "settings not saved" text and a new string naming `profile_.file()` on separate lines, with the warning caption and an exclamation icon. Then I mark the session as session-only and carry on. I chose a flag over letting later saves fail, for two reasons. Each failed save would raise its own box. Worse, a save that did succeed could overwrite a file we never managed to read.

That flag has to reach every writer. `SaveSettings` returns early when it is set. `OnCreate` passes no settings store to `WindowServices`, so the create workflow cannot save either. That means `WindowServices` must accept a null store, and `CreateWorkflow` must guard each use of it. Both still need a look, along with any other place that holds `settingsStore_` and might write through it. Reading and parsing, in the non-fallback path, stays as it is: a file that loads but is broken still shows `kSettingsBrokenId` and stops.

Tests should pin these behaviours down. Alt+H pressed three times on a shown, active window should record help context 2000 three times, in both English and Japanese. A help page that does not exist should produce one warning naming its expected path. For settings, I would put a folder at the settings path and check three things. The start succeeds with exactly one startup warning. The Close button saves nothing. The path is still a folder afterwards.